The C++ sources are formatted inconsistently: initializer lists, continuation indents, trailing comment spacing, include order and namespace closers vary between files. Bring the whole code base to one uniform automatic-formatter style, so future edits produce clean, style-free diffs, without changing any behaviour.

In this file the Logging constructor's member initializers put the comma at the end of each line, and the .arg call on the MsgBox text in reportFailure is indented further than the formatter wants. Neither affects behaviour. They just differ from the style I am applying everywhere: leading commas before each initializer, aligned continuations, a single space before trailing comments, sorted includes, "// namespace" on closing braces, and a wider line limit that joins short wrapped lines. The logic stays as it is: the Timer2 interval of 4000, the m_failureShown guard and the message text are all untouched.

I am running the formatter over every source file, including the tests, rather than fixing only this file, because a partial pass would leave the inconsistency in place. I am accepting its output even where it looks odd, such as the break before the arguments when Logging is constructed, because hand edits would be undone on the next run. The existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.